When a message's Date field is missing or unreadable, archiving either keeps the raw text or stores the message without a date. Such messages should get a real stored date from other evidence the message or its file carries, such as its Received fields, its mbox "From " line, the date Mail recorded, or the file time. That way undated mail still sorts and filters by date.

Right now messageDateText either reads the Date field leniently or falls back to the raw field text, and with no Date at all it gives empty text. For .emlx files the property list at the end is only mined for MailTags keys. Mail also records "date-received" there, as seconds since 1970 or as a date element, and that is a good source when headers fail. So I am declaring a function in the framing header that takes the plist bytes and returns an optional qint64. I am returning seconds rather than formatted text, which matches dateFromReceived and dateFromSeparatorLine and lets one ordered list of fallbacks in fallbackDateText feed storedDateText.

It should return nothing when the plist doesn't parse, the key is missing, or the value is not a positive number. A date-typed value should be converted directly. I need std::optional in this header. Tests should cover an integer key, a date element, a missing key, a malformed plist, and a value of zero or a negative value.